The world hooks still route the colouring and dimming of objects' lights and geometry through virtual hook methods. The graphics code is always linked in, so nothing needs to stand in for it. This indirection should go, and world logic should tint and dim lights and geometry by calling the graphics directly.

Today WorldHooks declares GetLightColor, SetLightColor, SetLightAttenuation, GetGeometryColor and SetGeometryColor as virtuals with do-nothing defaults that record the call through NoteEmptyHook. GameHooks overrides them in a graphics-side file that looks up the object's Light or Geometry component. The defaults never do anything useful, because the graphics implementation is always there. I plan to turn that file into plain free functions in a QV::looks namespace, behind an ObjectLooks header. Callers then reach the graphics directly instead of going through the hook object. The free functions keep the same behaviour: a missing component, or a null object, returns false or leaves things alone.

With the virtuals gone from WorldHooks, this test function, which calls every hook to collect the empty-hook notes, must stop calling the five methods. It also no longer needs its colour Vec4. The graphics test switches to looks:: and should pin the round-trip of colour and attenuation, plus the "none" answers for a bare object and for nullptr. The header comments describing what the hooks cover need updating too. Any other callers of these hooks in world logic probably still need a look.